Views that draw our screens only get a label's whole caption, such as "미국 달러 (USD)" or a place's "name (code)". They also cannot tell what an outlet stands for: a save or remove button, a searching alarm, a flight status. To show flags, badges and colours, they must parse display text or guess from image names. They need the parts and a plain state word, kept out of the JSON output.

Today an Outlet carries only its kind, hidden flag, container and change callback. A Label holds text, runs, corner radius and font size. A view that wants a currency flag or a status colour must pick apart the Korean caption or infer meaning from picture file names, which breaks as soon as the caption wording changes. I'll give every Outlet an optional state string, empty meaning nothing in particular, with a setter that returns early on an unchanged value and otherwise fires changed(). Labels get separate code and name fields set together, which also fire changed(). Neither goes into toJson, so existing JSON output should not change.

Callers must keep these fields in step with the text. The currency captions go through one helper that sets both text and parts. The autofill list splits its entries at the last " (". The swap button moves code and name along with the text. The layout defaults set the reference units' codes, and the alarm and insert buttons set their states. TableView needs a const cell(row) overload so read-only code can inspect cells. Tests should check that setState with the same value does not notify, that swapping exchanges code and name, and that placeParts handles entries without parentheses.